In the main window, the History and Quick Templates sections in the sidebar only show placeholder text. Users cannot browse, search or filter their saved analyses, and they cannot see or edit which templates are bound to hotkeys. They also get no word when a template's hotkey failed to register. Both sections should become working screens that stay current as history changes and as hotkey registration results come in.

Today AppShell::buildBody gives HomeDashboard a real widget, but for ShellSection::history and ShellSection::templates it returns a SectionPlaceholder with a title. I'll replace those with real screens. HistoryScreen takes the full history list from m_state.allHistory(), the favorites service, the same openEntry callback that home uses, and m_clock, so the relative times match the dashboard. History can change while the section is open, so I register an observer on m_state that pushes fresh entries with setEntries. I tie that observer to the screen, which probably stops it once the widget is destroyed on a section switch. Rebuilding the whole body on every state change would lose the search text and the scroll position.

QuickTemplatesScreen edits the bindings through TemplateBindingsService and signals m_actions.bindingsChanged, probably so that the hotkeys get registered again. That service pointer can be null. In that case I break out and fall back to the empty QWidget rather than dereferencing it. To show inactive bindings, registration now returns a per-template problem map alongside the analysis problem, and the state keeps it as templateHotkeyProblems. The screen reads it at construction and again through an observer, because registration finishes asynchronously. I still need to check where setHotkeyProblems gets called. Tests should check that the observers refresh the screens, and that a null templateBindings yields a plain widget. The benchmark covers search keystroke cost over 500 entries.